The parameterised window-sizing tests show up in test output and filters only under gtest's default numeric suffixes. When one of the display cases fails, it is hard to tell which screen it was, or to run that case alone. Each case should have a readable, stable name.

Right now SizingCase holds only the user area, the content size and the expected result. The cases are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels them with indexes like Displays/WindowSizingTest.…/0 through /3. The index says nothing about which display it is. It also shifts if a case is inserted, so a --gtest_filter that names one case stops working.

I'll add a const char* name as the first member of SizingCase and give each case a short identifier-safe label: fullHd, hd, ultraHd and truncates, the last being the case where the fit rounds down to 1599×999. I'll also pass a lambda as the fourth argument that returns the param's name as a std::string. I'm putting the name in the struct rather than deriving one from the numbers, because names built from numbers would be long and would still not say what each case is meant to show. gtest only allows alphanumerics and underscores in these names, so the names must stay plain and unique. The expected values stay as they are. Since the first member of SizingCase changes, any other place that constructs one probably needs a look.